Pointing the program at a named pipe hangs it: opening a pipe for reading waits until something opens the other end. A device can be opened the same way. The existence check has the same flaw because it works by opening the file. It also counts a folder as an existing file, and it misses a symlink whose target is gone even though that name is taken. What is wanted: the file layer opens only regular files and refuses anything else without waiting. Callers can tell whether a path is missing, a regular file, a folder or something else, and whether two paths name the same file. Each failure also needs a reason the user can read, in CP932.

Today `Open` converts the CP932 path and calls `OpenRetrying` with the caller's flags, nothing more. A FIFO opened `O_RDONLY` blocks until a writer appears, and `O_WRONLY | O_APPEND` blocks until a reader appears, so both `Length`/`ReadTail` (through `OpenForReading`) and `Append` can hang. `Exists` opens the path read-only and reports whether that worked. That gives three wrong results: it blocks on a pipe, it says yes for a folder (a read-only open of a directory succeeds), and it says no for a dangling symlink, whose name is in fact occupied.

For `Open`, I'll `stat` the native path first and refuse anything that is not `S_ISREG`. A folder gives `EISDIR` and everything else gives a program-specific error code. That code is negative, so it can't collide with any errno. Checking only after the open is too late, because the open is exactly what blocks. Checking only before the open leaves a gap in which the name can be swapped for a pipe. So I also add `O_NONBLOCK`, which keeps even that racing open from waiting and does nothing to a regular file. I add `O_NOCTTY` so that a raced-in terminal can't become the controlling tty. After the open I `fstat` the descriptor and check the type again. `Open` can hand that `struct stat` back through an optional pointer. `OpenForReading` then takes its length from it, and `Append` keeps its `st` without a second `fstat`.

`Exists` becomes `Status`, which looks at the path without opening it and returns a kind plus device and inode. A path that can't be converted to native is Missing. If `stat` fails but `lstat` succeeds, the path is a link that leads nowhere, so I report Other with the link's own device and inode. Otherwise the kind is Regular, Folder or Other, from `S_ISREG`/`S_ISDIR`. Device and inode let callers ask `SameFileAs`, which never matches when either side is Missing. A boolean can't carry any of this, so the interface changes instead of growing another predicate.

For user-facing text, `ErrorText` gives the program's own CP932 wording for the not-regular code, for `EISDIR` and for `EILSEQ`, the last being what an unconvertible name produces. Any other error gets the system text from `strerror_r`. That function returns `int` in the XSI variant and `char*` in the GNU one, so two `PickText` overloads take whichever is returned, marked `[[maybe_unused]]` because only one gets used. If there is no text, or it won't convert to CP932, the fallback is "errno N". I need `<cstring>` for this.

Beyond this file, the header gets the new error code, kind enum, status struct, the `Status` declaration and `ErrorText`. The test fakes must follow: `NoDiskFileOps` reports every path as a regular file with a fixed identity, and `FaultyFileOps` turns a fault into a Missing status. Every caller of `Exists` probably needs a look to decide what each kind means there. A folder or a dangling link at a destination, for instance, should probably count as taken.

Tests should pin down the following. Length, read and append on a FIFO return the not-regular code promptly instead of hanging, and on a folder they return `EISDIR`. `Status` distinguishes a missing path, a regular file, a folder, a FIFO and a dangling symlink. Two names for one file compare as the same and two distinct files don't. `ErrorText` returns the program's own text for its three cases, the system text for an ordinary errno, and the errno fallback when there is no text.